The game's information window (rules, credits, high scores and options) is hard to use with a screen reader. When the window opens, a screen reader skips its short texts, such as section headings, addresses, the version and the colour captions. Colours are read only as red, green and blue numbers. The two roll-mode radio buttons are not presented as a group. Pressing Defaults changes values away from the focus without saying anything. Empty high-score places are read as "0" followed by dashes. The colour swatches only imitate buttons. Every view should read completely and clearly, and every change should be spoken.

Today ColorBox is a plain QWidget. It detects clicks in mouseReleaseEvent and Space or Enter in keyPressEvent, then calls a stored std::function. Screen readers hear it as a button only because SetAccessibleRole replaces its role. That helper, KeepAccessibleName and the dynamic properties they use are being dropped from the shared accessibility code in favour of real classes. So the swatch should become a real QAbstractButton. That gives it the clicked signal, Space handling and the PushButton role without an override. InfoWindow connects to clicked with the index, and the stored callback goes away. A QAbstractButton paints its background with the Button role, so I set the background role to Window. SetBackground probably fills that role, and without this the box would show the button shade instead of its colour. Enter is not a standard button key, so I use the PressOnEnter helper, which probably exists for this purpose. The description now starts with SpokenColor instead of bare numbers. The test expects, for example, "red, red 255, green 0, blue 0. Space or Enter opens the colour picker."

The deeper problem is how a screen reader reads a newly opened window. It reads texts of three words or more that label nothing, and it skips shorter ones. Making every short label visible is not practical. Instead, every text should label something. The title becomes the buddy of whatever the view shows: lblText_, fraAbout_ or fraOptions_, depending on the view. "Number of Players" becomes the buddy of HScroll1_, and the restart note becomes the buddy of cmdClose_, since Close is what saves. With every text labelling something, the reader falls back to the window's accessible description. DescribeView builds that description in reading order. It starts with the title. Next come the text's non-blank paragraphs, simplified and passed through the label's spoken form. Last come the visible labels and colour boxes of the visible frame, sorted by their position mapped to the dialog, top to bottom and then left to right. Colour boxes appear as ColorName, and blank labels are skipped. The description goes stale when values change, so DescribeView runs at the end of construction, after PlayersChanged, after a colour is picked, after Defaults and after Clear Scores.

lblText_ becomes a LineByLineLabel instead of a MakeLabel result with ReadLineByLine. I set up its format, alignment, geometry and caption by hand. For the top ten, SetSpoken installs a callback. A paragraph below Places whose entry has score 0 and the fresh table's default name is read as "Place N, empty". Every other paragraph is read as shown. ClearForm must reset the callback to empty, or the text of another view would be filtered through the scores' rule. The callback reads state_ when it is called, so it still works after LoadHighScores and after the table is cleared.

The two radio buttons move into a Panel named "Roll mode", which names their group. The panel sits at the frame's corner and is 5532 by 732 twips, so the buttons keep their coordinates and their positions on screen.

Defaults changes colours and the player count away from the focus, so an Announcer speaks the restored values: collective rolling, the player count and the three colour names. The announcement ends by noting that Close saves them.

Tests should pin down several things: the colour boxes' new descriptions; the window description for each view, in order, updated after each change; the empty-place wording, including after clearing the scores; the radio-button group's name; and the Defaults announcement.